The first search in the dictionary is noticeably slower than every later one, because the word tables' search indexes are only built when first needed. Searching should feel equally quick from the very first query. This must not make the program slower to appear: the dictionary window should still show up as soon as it does today.

Today `Startup::Show` maximizes `formSelect_` and brings up `FormHelp`, and nothing prepares the word tables' indexes in advance. The first search therefore pays for building them. The data module is gaining a call that builds the Russian, Hebrew and English indexes up front. Building them inside `DataModuleCreate` would only move the wait in front of the window, so I run it once the dictionary has actually painted. I hook the first paint of `DBGrid3`'s viewport, which makes the work start after the user already sees the list. I wrap the call in `ui::Guarded` with the program's `Dialogs`, so an error from index building is reported there rather than escaping the event loop. The lambda captures the `TDataModul` pointer, not `this`.

Edge cases: if the grid is destroyed before it ever paints, the callback must never run. It must also run only once, even after repaints. The index build itself does nothing for closed tables. I also arm the startup probe on `FormSelect` before calling `Show` rather than after, probably so it is in place before the window first appears. Whether the probe relies on that ordering still needs a look. A test should pin down three things about the after-first-paint helper: it does not fire for an unshown widget, it fires exactly once after the first paint, and it never fires for a widget deleted first.